The C SDK download unpacks its archive straight into the shared temporary directory. When several users on one machine run the tool, their scratch folders sit side by side there and can get in each other's way. The scratch work should go into a folder owned by the current user, and a failed or successful install should still leave nothing unpacked behind.

Today download_c_sdk does its staging directly in the temporary directory, which the test fixture probably points at dir.path() / "tmp". AFailedInstallLeavesNoUnpackedFolderBehind checks this by expecting that whole directory to be empty after each bad archive (plain tar, flat layout, path escape and the rest) and after a later good install. I want staging moved one level down into a per-user folder, "zav-" plus the numeric uid from getuid. Keying on the uid keeps each user's scratch apart and stays stable across runs. A per-process name would not give that separation, and neither would a random name. The per-user folder itself can then stay in place between runs.

That is why the test has to change. tmp is no longer expected to be empty, because the zav-<uid> folder may remain in it. What must stay empty is that folder's contents, both after every failure and after the later good download. I still need to check that listing copes with the folder not existing yet, for example if a failure happens before staging starts. The download code probably has to create the folder on demand and then clean up only inside it. Error reporting and the installed layout, kInstalledLayout, should not change.